The network settings code accepts interface names such as "*", "!eth0", "eth[0-9]", "eth?" or ones with a backslash. networkd reads Name= as a pattern, so such a name would make the written file apply to other interfaces too. These names should be refused with the usual "is not a network interface name" error.

Today `IsInterfaceName` refuses an empty name, a name longer than 15 characters, "." and "..", and any name holding a slash, a colon, a blank or control byte, or DEL. Everything else passes and is written into the file's Name= line. networkd treats that value as a glob list, so "*" matches every interface, a leading "!" inverts the match, "[...]" and "?" match ranges or single characters, and a backslash escapes the pattern. One bad setting could then reconfigure links it was never meant to touch. Escaping the name is an option, but it depends on networkd's quoting rules. Refusing the characters is simpler, and ordinary interface names probably don't need them. I refuse "!" anywhere in the name, not only at the start, because that keeps the loop to one plain character test.

While I'm working on `Apply`, I'll split `FileName` out of `FilePath`. That way `Apply` can ask `ScratchRootPath` why it can't place the file and report that reason instead of handing an empty path to `ReplaceFile`. The tests should cover each pattern form: "*", "!eth0", "eth[0-9]", "eth?" and a backslash name. Each should fail with the quoted-name message, and the backslash should show up doubled in that message.